The program computes a position fix from angles between marks, and its input checks are incomplete. The sigma (angle error) message allows any error below 180°, which is far too loose. A coordinate too large for the grid's storage passes silently. An angle/mark combination whose computation overflows produces no clear explanation. The user needs plain Russian messages for each of these cases so that no meaningless position is shown.

These user-facing strings live as inline constexpr u16string_view constants. Right now kSigmaRange says the angle error must be no less than 0° and less than 180°. That matches neither the intended validation nor a sensible error bound. I'm tightening the wording to strictly greater than 0° and less than 10°. The check that enforces this lives elsewhere and probably needs to change to match, including making zero invalid. I also need two new messages. One covers coordinates too large in magnitude for the grid's single-precision marks, and its text names 3.4E38 m. The other covers the case where the intersection itself leaves the numeric range even though every input is valid, for example a tiny angle against marks extremely far apart. That second message joins the existing failure messages, kDanger, kOnDangerCircle and kNoPosition.

I'm keeping these as separate constants rather than reusing kNoPosition. Each has a distinct cause, and the user should learn which input to fix. Callers still need to be wired up: the coordinate parser should reject values whose magnitude exceeds the float maximum, and the solver should detect non-finite results. Tests should pin down the boundary exactly. A coordinate at 3.4E38 is accepted and anything beyond it is rejected. Sigma values of 0 and 10 are rejected. A construction producing infinity or NaN yields kBeyondRange instead of a garbage position.